The flood-fill test for four-connected spans does not match the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit, and some trailing comments are aligned unevenly. A formatter check or a clean reformat then produces noise that buries real changes in review. The goal is for these files to come out unchanged when the project formatter runs, with no change in behaviour or in what the tests check.

The FourConnectedSpansWithoutRecursion test is already correct. It builds a 5×5 maze with a diagonal-only cell at (4, 0), fills from (0, 0), and expects 15 cells. It then fills a 3840×2160 buffer of uniform value 7 to show that the fill does not recurse. Only the layout breaks the formatter's expectations. The `rows` initializer is one very long line, and so is the declaration of `big` together with `bigRegion`. The comment on `region[4]` is also not aligned with the comments on the two lines below it. So I only re-wrap. The `rows` initializer goes onto its own continuation line. The `bigRegion` declarator moves to a second line. The trailing comments line up in one column.

I considered splitting the `big` and `bigRegion` declaration into two statements, but that goes beyond reformatting. I keep the edit to what the formatter would emit, so the result is stable and running the formatter again changes nothing. The same pass applies elsewhere. Long ternaries and calls get wrapped, one-line function bodies get expanded, the `<cstring>` and `<string>` includes get reordered, and comment columns get evened out. No test needs to change. The existing assertions already pin behaviour: the count of 15, the diagonal cell staying at 0, (4, 2) being reached, the wall staying 0, and the full count on the large buffer. They must pass unchanged after the reformat.